The results grid keeps a header line as row 0 of its data, so every caller has to skip it: loops start at 1 and counts subtract one. Data rows should start at 0 with the header kept out of the data, ending these off-by-one offsets.

The folder-deletion flow test recycles folder "a", calls markRemovedFolderRows with 0 and the folder's path, and then reads column 0 of rows 1, 2 and 3 through rows.cell(column, row). It expects "RECYCLED", "DELETED" and "1 K". The test skips row 0 only because the grid reserves that row for the header. Once the grid holds data rows alone, the same three rows sit at 0, 1 and 2. The expected texts stay exactly the same. I only shift the row indices, so the test still checks that the marking lands on the right rows and no longer relies on a header row.

The same assumption appears elsewhere. Row counts printed as rowCount() - 1 become plain rowCount(). The sort range passed to SortGrid starts at 0 instead of 1, and so does the first-row readout after sorting. Scans over pathOf start at 0, and setCurrentRow(1), used to select the first data row, becomes setCurrentRow(0). The screenshot helper's rowOf still returns 0 for "not found", and 0 is now a real row, so that sentinel needs a look. Other callers that index from 1 probably need the same audit. The test should pin that the first data row is index 0 and that its contents are unchanged.